A serial queue fed by a steady producer that is slightly slower than the drainer performs poorly. The queue goes idle after nearly every item, so each new item pays a hand-off through the worker pool and often a thread wake-up. The drainer should keep the queue across short gaps, so that steady streams run cheaply. It must not hold a worker while other queues are waiting for one.

In drainSerial, once unsettled equals counted, the drainer subtracts the settled items from count_ with fetch_sub and returns if the result is zero. That gives the queue up at once. When a producer posts at a rate just under the drain rate, the count keeps reaching zero between items. Every post then finds the queue idle and has to submit a fresh drain job to the WorkerPool. I want the drainer to linger briefly before the fetch_sub. It can use the existing spinFor helper with a new limit of 3 microseconds, kept under kSpinLimit. If count_ has moved past counted, the drainer takes the new value and continues the loop without settling.

The linger has to stop as soon as other queues have work waiting for a worker. For that I'm adding WorkerPool::hasPendingJobs, a relaxed, lock-free read of pendingJobs_. It is only a hint, so a stale answer costs at most one short spin. The fetch_sub after the linger still decides correctly, because an item posted after the spin is caught there. A test should check that a slow, steady producer drains in order with no lost items. It should also check that a pending job on another queue cuts the linger short.